When a status endpoint (orders, checks or cancels) is unreachable, the worker's status post for an order is lost. The order is still handled, but the receiving side never learns of it, and nothing later puts that right. I want failed status posts kept and tried again on later iterations, up to a number of attempts set by the PostRetry setting. A value of 0 keeps today's behaviour of dropping them. Kept posts must survive a worker restart and must reach each endpoint in the order they were made, ahead of newer ones.

Today every status post in the order worker is a direct SendStatus call with orderId_, the endpoint settings and a fresh HttpOptions(). There are such calls in HandleFileGuarded for KILL, FPRINT and plain orders, in UnpaidKill, and in PostFailure. If the call fails, the status is gone. The worker has no record of it, and a later iteration has nothing to send again. The posts fire while a file is being handled, so a failure cannot simply be retried on the spot without holding up the rest of the iteration, and an endpoint that is down stays down for a while anyway.

My plan is to send every post through a persistent outbox owned by the worker. I build it in OpenResources, next to the map list. Its outbox and dead-letter folders sit beside the log folder, because a restart has to find the kept posts, so memory alone will not do. It also gets the retry count and the HTTP options. CloseResources releases it first. One thing needs a look: the comment on OpenResources says it may run while the host is still loading settings. I have to confirm that fPostRetry and HttpOptions() are settled by then, or that the outbox reads them late enough. A small Post helper takes the eq text, the endpoint and the status, and adds orderId_. All seven call sites then read the same way and cannot drift apart. PostFailure keeps sending "0" as eq on the FPRINT path, exactly as it does now.

Order is the subtle part. A kept post must not be overtaken by a newer post to the same endpoint. So the retry belongs at the start of PollRemoteFolders, before the FTP poll and before any file of this iteration produces a new post. The end of the iteration would be too late. If the endpoint is still down, I expect the outbox to keep the posts for the next round, and once the retry count is used up they should go to the dead folder rather than pile up. I still need to check that the outbox enforces both of these.

The test should point OrdersURL at a port with nothing listening and set PostRetry. It should then drop orders across two worker runs and check that three post files wait in the outbox. After that it starts a recorder on that port and expects all three bodies to arrive, 503 last. The first two came in one listing, so their relative order is not fixed. Finally the outbox folder should be empty.